When search results are loaded from info rows, one reference can appear twice. This happens when neighbouring rows carry the same Related_Citation_No in different letter case, for example "R-1" and "r-1". The database treats its text keys as equal without regard to the case of A to Z, and the query orders such rows side by side. The result loader compares them exactly, though, so it adds a second row for the same reference. Each reference should be listed once, matching how the database itself sees the key.

The shared `load` template walks the recordset. It skips rows the filter rejects, asks `identify` for an id and key, and adds a row only when the id differs from `lastAccepted` under plain `!=`. That is fine for commentary rows, whose id is a double. For info rows the id is the citation number's text, and `!=` on QString is case-sensitive. The database's key column compares case-insensitively, probably as NOCASE, so "R-1" and "r-1" are one reference to it and come out adjacent. The loader still counts them as two.

I'll give `load` a third callable that decides whether two ids are the same, and drop the hard-wired comparison. Commentary passes `std::equal_to<double>`, so it behaves exactly as before. Info passes a new `db::sameTextKey`. Lowercasing the ids inside `identify` would be simpler, but it would change the id that becomes `lastAccepted`. It would also tempt using `QString::compare` with Qt::CaseInsensitive, which folds far more than the database does. The database folds only ASCII A to Z, so "É" and "é" stay distinct, and "[" and "{" must not match even though they differ by 32. Trailing spaces matter too. Strings of different length are never the same key.

The helper belongs next to `fieldText` in the db layer, since it describes the database's comparison rule. The test should check it against the engine itself. For each pair, run `SELECT ? = ? COLLATE NOCASE` and expect `sameTextKey` to agree. The pairs should cover case-only differences, a trailing space, a different digit, accented letters, the empty string, and the bracket/brace pair.